In the exercise journal's entries grid, the current cell's focus ring crowds the exercise names. A name laid out over two lines leaves no room, so the ring touches or overlaps the text. Rows need to be tall enough to show two lines of name with the ring sitting a pixel clear of them.

frmExerciseJournal::buildControls builds dgrEntries through buildEntryGrid and then gives it a fixed geometry. The rows keep the vertical header's default section size, and nothing makes that size account for two lines of text plus the current cell's ring. The style now pads an item's height by 2 * (FocusMark::kCellWidth + 1) in sizeFromContents. That only helps rows that are sized from their contents. A grid whose rows take the header's default height probably still comes out too short for a wrapped two-line name with the ring a pixel clear above and below.

So after the grid is built I raise the vertical header's default section size. The floor is two lineSpacing values of the grid's font, the same ring allowance on each side, and one extra pixel. I wrap it in std::max so a larger default from the style or font is never shrunk. This also means including FocusMark.h. I am fixing the minimum instead of calling resizeRowsToContents because rows filled later keep a uniform height. A test should check that a row's height is at least that sum, and that a focused two-line cell's ring shows no ink in the pixel beside its bands.